In integer mode the filter runs its 128-bit kernels whenever no sum can outgrow them, and falls back to GMP otherwise. Many configurations are much smaller than that: narrow samples and modest coefficients whose every sum fits easily in a machine word. They still pay for 128-bit multiplies and adds. When every product and partial sum is known to stay within 64-bit range, the filter should compute with 64-bit integers instead. The output must stay exactly what the GMP and 128-bit paths give, including when reloads can replace the coefficients.

Today `wide_kernels_fit` decides whether the 128-bit kernels are exact. If the filter is reloadable, it builds a set of widest coefficients (2^(cw-1) each) and checks that; otherwise it checks every coefficient set against the largest sample the data width allows. It does this through `fits_int128`, which has the 2^126 limit built in. `choose_arithmetic` then picks int128 or gmp. The same question is needed with a lower limit, so I generalise the check rather than copy it. It becomes `sums_fit`, taking the bit count, and rejects any count outside 1..126. The member becomes `kernel_sums_fit(bits)`. At 126 it keeps today's int128 decision; at 63 it means a signed 64-bit accumulator cannot overflow in any order of summation. The reload case keeps the same widest-coefficient reasoning.

I do not add a new `Arithmetic` value. The 64-bit path is only a refinement inside the int128 choice, and a new value would ripple through `choose_arithmetic`, the `kernels` request and everything that dispatches on it. Instead `build_bank` passes one extra flag in the formats it hands to `make_kernel_bank`. The flag is true only when the arithmetic is int128 and the 63-bit check holds. The bank construction probably needs to read it and instantiate `FirFilter<std::int64_t>`; that still needs a look. Without 128-bit support, `sums_fit` is not compiled, so `kernel_sums_fit` returns false and discards `bits` to keep the build quiet. The filter template needs an int64 accumulate branch and an explicit instantiation. `int64_coefficient` and the integer block loop also have to leave the int128 guard.

Tests should push coefficients close to the 63-bit bound with 32-bit samples, including the extreme samples. They should compare the output against the reference convolution however the input is cut, and check every block-loop form against the generic one.